A reader can ask an index for a first match without holding a cursor on the table, for example a point read by a kept equality plan. FindFirst then leaves a remembered key path behind for that session. Only a cursor's detach forgets such paths, so with no cursor the path outlives the reader. Such lookups should leave no per-session index state behind.

Today FindFirst on the B-tree index finds the key path with FindByCondition, reads the record ID at that path, and, whenever it finds a path, calls FKeyPathCache.RememberPath for the session. That suits a cursor, whose detach later forgets the path. A cursorless reader never detaches, so the entry stays. I am adding a second virtual on the index interface for this caller. Its base version just calls FindFirst, so index types that keep nothing need no change. The B-tree moves its body into a private FindFirstOf that takes a KeepPath flag. FindFirst passes true and the new entry passes false. I prefer this to changing FindFirst's behaviour, because cursor users depend on the kept path.

The new point-read path then has to call this method, likely from ReadKeptPoint, and it is probably meant only for whole unique keys. A test should do a point read and then check that the session has no remembered path. It should also check that ordinary FindFirst still keeps its path.